The same user-facing error texts are written out separately in several modules. Examples are "an integer is required", the unexpected-keyword and multiple-values messages, "name '%U' is not defined", the dictionary-changed-size message, and the "no default __reduce__ due to non-trivial __cinit__" pickling refusal. Each module keeps its own copy as an inline literal or a local constant, so the copies can drift apart and Python code would then see inconsistent messages. Each of these texts should be defined once in the shared runtime header and used from there by every module. The wording users see must not change.

Today each module spells out these messages on its own. The argument-binding code passes "%s() got multiple values for keyword argument '%U'" and the unexpected-keyword text as literals. The size converter and the nonnegative-int helper both write "an integer is required". The benchmark toolkit, the slotwell module and the grantledger messages each declare their own NAME_NOT_DEFINED. The pickling refusal string exists in at least three places: PICKLING_REFUSED, plain_messages::PICKLING and PROTOCOL_PICKLING. Nothing ties these copies together.

I will put one set of constants in a `text` namespace inside `pyrt`, right after the namespace opens in the shared header, so every module that already includes it can reach them. I will use inline constexpr char arrays, not macros, which keeps them typed and gives one definition across translation units. Almost every class that refuses pickling uses the same sentence, so I will make that text the default argument of refuse_pickling instead of having each caller pass a constant. A class whose refusal names a specific field can still pass its own message. Texts that belong to a single module, such as the repr formats and CHANGED_DURING_ITERATION with its %U, stay where they are.

Some callers have a local namespace that is also called `text`. The toolkit, for one, uses text::CLASS_NAME, so inside it the shared constants must be written as pyrt::text::… to avoid a name clash. After removing the old per-module copies, the other refuse_pickling callers still need a look to drop their explicit arguments. Tests should compare each TypeError, NameError and RuntimeError message exactly as it stands, including the pickle refusal text from both __reduce__ and __setstate__.